The foundation, stop-timetable, settings and timetable headers all sit flat in their top-level directories, which makes them hard to find and browse. Group them into themed subfolders (printing, system, time, model, drawing and so on), and keep every file that includes them building.

This file is a test around stop-timetable printing. It includes the canvas and print headers (Canvas, DruckAusgabe, DruckObjekte, EnhCanvas), Fehler and Text1252 from the flat foundation directory. It also includes HStPlanZeichnung and HStPlaeneDrucken from stop_timetables, and the second of those sits partway down, after a local helper class. Once the headers move into subfolders, these paths no longer resolve. Printing and canvas headers go to foundation/druck, error and text-encoding headers to foundation/system, and the stop-timetable drawing and run headers to stop_timetables/zeichnen and stop_timetables/lauf.

I keep the late include of HStPlaeneDrucken where it is. It probably depends on the class defined just above it, so only its path changes. I could add include paths in the build instead and leave the short paths alone. That would hide the new grouping and risk name clashes, so I write the full new paths. Every other including file needs the same fix, which means sorting the includes again where the order changes. The test itself stays the same; it just has to compile and pass as before.